The PDF-replacement test checks the colour of the last report line in every case. It demands red when the PDF is not written and "not red" when it is. The saved line's colour isn't specified anywhere, so the test can fail for unrelated reasons. Only the failure message's colour should be checked.

Right now the loop in the ReportPrinting test compares `AttributesAt(LineStartText(last)).Color == clRed` against `!saved`. When the PDF is saved, the last line is just line 0 again, and the assertion requires that line not to be red. That is a claim about whatever colour the normal first line happens to carry, which the test has no business fixing. If that line ever legitimately becomes red, or the default attributes change, the test breaks. A failure also reports only true versus false, not the actual colour.

I'll guard the colour check with `if (!saved)` and compare `Color` directly to `clRed`. That pins down the behaviour that matters: the "PDF FILE NOT WRITTEN!" line is red. A failure will print the real colour, and the saved case becomes unconstrained. The line-count and text assertions before it stay as they are and still cover the saved case. Nothing else needs to change.